The PIT-37 form does not take the totals from its PIT/O and PIT/D attachments. Relief amounts and housing-interest figures have to be retyped, so they can drift from the attachments. The form should fill those boxes from the attachments, including the spouse boxes on a joint return. The over-limit note should also show the amount with its currency, like other money in notes.

LoadAttachments in TPit37 currently seeds boxes 99, 114 and 115 as sources and sets box 117, all to zero, and does nothing more, so nothing flows in from the PIT/O or PIT/D attachments. I want to read each attachment's totals when the form has one. I check HasPitO() and HasPitD() and call the attachments' ReadTotals for this PodatId. PIT/D's ReadTotals also takes the form number 37. I apply the results only when that read succeeds. That keeps the zero defaults when an attachment is missing or unreadable. The PIT/O totals go to boxes 99 and 114, and to the spouse boxes 100 and 115 only when IsJoint(). For a single filer the spouse column stays at its default. The PIT/D interest becomes a source on box 101, and expenses and tax are set on 102 and 117.

Separately, the limit note on box 126 should use the shared MoneyText helper instead of a bare FormatAmount, so the amount reads with " zł". Tests should pin down the mapping of each total to its box. They should check that joint and single filing differ only in boxes 100 and 115. They should check that no attachment leaves the defaults, and that the note text ends with the currency.